A quit request sent to a running SDL game always lands a quit event in its queue, even when the game ignores SDL_QUIT or its event filter would drop the event or handle quits only there. Such games never see the quit, or see one they meant to suppress. Quit requests should reach the game exactly as SDL's own SIGINT/SIGTERM quit does when the game runs alone.

Today SdlVideoPostQuit takes s_lock and returns 0 unless the state is kRunning. Otherwise it builds a zeroed SDL_QUIT event, calls SDL_PushEvent and returns 1. SDL_PushEvent skips the filter set with SDL_SetEventFilter and takes no account of whether the game has turned SDL_QUIT off with SDL_EventState. SDL's own signal-driven quit respects both. A game that disabled SDL_QUIT gets the event anyway. A game that reacts to quits only inside its filter never ends, because the event goes straight to the queue and the filter never sees it.

I plan to do what SDL does for its own quit. If SDL_EventState(SDL_QUIT, SDL_QUERY) is not SDL_ENABLE, I push nothing. Otherwise I fetch SDL_GetEventFilter and push only if there is no filter or the filter returns nonzero. Either way the function still returns 1, since the request was taken while video was running. The header and SDLApplication::Terminate comments need rewording because "exactly one" no longer holds.

Tests should cover four cases: SDL_QUIT disabled pushes nothing, a filter that returns 0 sees the event and it never reaches the queue, no filter means one event is queued, and the not-running states still return 0.